Three panel screens (options, help and confirm-new-game) each carry the same hand-written frame preamble. It checks the dirty flag, requests a redraw, clears the frame buffer, draws the sliding layout and holds back text while anything moves. The copies could drift apart. The behaviour should live in one shared place so every panel screen animates and idles the same way.

Today each of OptionsScreen::frame, HelpScreen::frame and ConfirmNewGameScreen::frame returns early when dirty_ is clear. Otherwise it calls setRedrawPending, clears the frame buffer and resets dirty_. It then calls layout_.draw, and if that reports movement it sets dirty_ back and returns before drawing any text. The logic is identical in all three. It belongs with PanelLayout, which already owns the items and the per-item draw. So I am giving PanelLayout a frame-level entry point that takes the Application and the screen's dirty flag by reference. It returns true only when everything rests and the caller should draw its own text on top. Keeping the dirty flag in the screen, rather than moving it into the layout, leaves each screen's other code free to set dirty_ as before.

The header only needs a forward declaration of Application. The implementation file includes the application header. The new method assigns dirty to the result of draw. That keeps the old behaviour: dirty stays set while moving and clears once at rest, so an idle screen draws nothing. A test should pin down three things. A clean screen produces no redraw. A moving layout reports false and stays dirty. A resting layout reports true exactly once and then goes quiet.